Pressing h in the viewer opens the help box. Its text is wider than the viewer's window, and today the box starts left of the screen's edge, so the beginning of every line is cut off and the help cannot be read. The help box, and any other message box the viewer shows, should lie wholly on the screen even when it is wider than the window. It should still block the viewer until it is closed. F1 must keep working as it does now: it opens a fresh window in place of the old one, showing the picture and taking keys.

Today `SdlWindow::showMessage` calls `SDL_ShowSimpleMessageBox` and passes `window_.get()` as the owner. SDL centres an owned box on its owner. The help text makes a box wider than the window, so centring it on the window pushes its left part past the left edge of the screen, and the start of each line is lost. Nothing in our code sets the box's position, so the only lever is what we pass SDL.

The simplest fix is to stop giving the box an owner. SDL then centres it on the screen, and a box narrower than the screen fits wholly on it. I could instead shorten or wrap the help text until it fits the window, but that only hides the problem for this one text. `SDL_ShowSimpleMessageBox` offers no way to place the box myself. So `showMessage` will call a free helper, `showMessageBox(icon, caption, text)`, with no owner. Losing the owner raises a worry: does the box still hold the viewer? The call returns only when the box is closed, so the viewer's loop is stuck until then and the window takes no input. I will write that down in the `Window::showMessage` contract, which now says "owned by the window", and in a comment on the SDL override. Whether keys pressed on the main window while the box is up get queued and handled afterwards probably needs a look.

One edge case stays open: a box wider than the screen itself would still overflow. Our help text is nowhere near that, so the screen-centred box is enough.

The test in the virtual-display suite should pin this down. After the existing steps, it presses h and looks for the top-level window titled "HELP". xdotool cannot find it, because SDL sets the message box's title only as UTF-8 text. So I will read the root's children through Xlib with `XQueryTree` and `XGetWMName`, match the title exactly, and take the position and size from `XGetWindowAttributes`. The box's four edges must lie within the screen. To avoid repeating "1024x768" by hand, I will make the width and height constants that both the Xvfb command line and the assertions use. The test also expects the box to be wider than 640, so that it fails loudly if the help ever shrinks and the check would prove nothing. Then the test focuses the box by its id, presses Return, and waits until no "HELP" window is left, which shows that the box closes normally.

Removing the owner could disturb how the box relates to the window once it is gone, so I also want coverage of F1, which replaces the window. After the box is closed, the test focuses the old window and presses F1. It then waits for a window titled "mapID: 2/3 [constant pixels - OFF]" whose id differs from the old one, and checks that the new window shows the expected picture. It focuses the new window and presses x. The title must become "mapID: 3/3 …" on that same window, and the picture must follow. This proves the replacement takes keys, not only that it exists.

Every wait goes through the existing `eventually` helper. A slow Xvfb or window manager therefore gives at most the usual bounded delay, not flaky results. The Escape step that ends the test stays after all of this, so the viewer still exits cleanly at the end.